The test file for IndexText and the Dimscale source are not laid out the way the project's automatic formatter would lay them out. The long braced initializer lists in the tests (sample doubles and text inputs) are wrapped by hand with ragged continuation lines. In Dimscale, the prefix and base-unit tables have uneven spacing, and a couple of expressions break in odd places. Running the formatter therefore produces unrelated churn. That makes real changes harder to review and probably trips any formatting check. The wanted outcome is formatter-clean layout in these files, with no change to values, order or behaviour.

Today the IndexText tests build their inputs from braced lists: the doubles in WriteMatchesSixDigitFormat, RoundingMatchesTextRoundTrip and PositionalFormReadsBackTheSameValue, and the QStringList in ReadMatchesCLocaleNumbers. These lists are packed greedily onto a first line and then spill a short tail onto a second. The formatter style instead wants multi-line braced lists laid out as aligned columns. In Dimscale::ini, the prefixes pairs and the baseUnits list have hand-inserted padding that does not match that column alignment. In SIExtendUnitRate, the prefixed lambda's return expression is split across two lines even though the formatter keeps it on one. In toDimensionAnalysis, the list.append call with the "E" term breaks after the first argument, where the formatter prefers breaking right after the opening parenthesis. The cause is simply that this code was written or edited without being passed through the formatter, or with a different configuration.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would drift again on the next run. Wrapping the tables in formatter-off regions would hide the noise but leave two styles in the tree. Letting the tool decide keeps future diffs limited to real edits. Other files may pick up the same treatment if they were also out of date, and they still need a look.

The risk in a pure reflow is touching content by accident, so I check that every element survives in its original order. This matters especially for the values that are easy to mangle: -0.0, 0.333333343, -1.5e-7, the empty string "", "--1", ".5" and "5.". The prefixes must keep every letter and rate exactly, including both "k" and "K" at 1000.0f. The baseUnits entries must stay in the same sequence. The prefixed lambda and the round6 arguments must stay textually identical apart from whitespace. None of the Dimscale logic or IndexText calls change.

No new test is needed, because behaviour does not change. The existing IndexText tests should pass unchanged, since they consume the same inputs with the same seeds. A rerun of the formatter on these files should then report nothing left to change. That is the real check that this work is done.